When a capture run mixes system audio with a microphone, the two sources slowly slip against each other. Each source delivers fragments on its own clock, so how much it holds after each mix block swings by up to a whole fragment as those arrivals drift against the pump's deadlines. The backlog watching reads that swing as backlog, and a source can run nearly empty just before a fragment arrives, so a pad shifts it against the other source for good. Mixed capture should keep the two sources steadily aligned. A few extra milliseconds of latency in a mix is acceptable; pass-through latency should stay as it is.

At present every pump holds back the same start reserve of `kStartReserve`, 10 ms. `StartReserveFrames(rate)` converts it to frames. In the mix, `EnterBlock` uses it for the reserve, `WatchSource` uses it as the watch's floor, and `AwaitFirstAudio` waits for it. `WatchSource` hands `WatchBacklog` the raw held count, meaning queued frames plus what sits in the ring. That count depends on when the last fragment landed relative to the block deadline. Fragments come every 10 ms or so on the device clock, so the phase drifts, and the held count sweeps through about one fragment. It does this even when nothing is actually backing up, and that swing makes the count a poor backlog signal.

I will fix both halves. First, I add a mixed reserve of 20 ms, one fragment more. `StartReserveFrames` gets an optional reserve argument that defaults to `kStartReserve`, so pass-through callers stay unchanged. `EnterBlock`, `WatchSource` and `AwaitFirstAudio`, through `HasAudioToStart`, pass the mixed reserve when the run is mixed. The test header's `StartLead` takes a reserve as well. Second, I add `HeldOnPace`. It adds to the held frames the frames the source has owed since its newest delivery, using the stream's `newestHostTime`. That turns the sawtooth into a steady level, so what changes is real backlog.

Edge cases: a newest time of 0, or one at or after now, returns the held count unchanged. The elapsed time is capped at 20 ms, because a longer quiet is not the source's pace, and counting it would hide a queue running low. The tests should cover those limits at 48 kHz and 44.1 kHz. They should also simulate 480-frame fragments 300 ppm slow, read by 20 ms blocks over 40 s, and check two things: the raw held count swings by at least 470 frames, and the paced count stays within 4 frames.